While the planet is on screen, the only thing the window does is close on Esc. Users want to press P to save the current frame as a PNG and E to export the planet as a PLY file in the working directory. Each file should be named after the seed, and a second screenshot must never overwrite the first. If a file cannot be written, the program should say so and keep going. An installed copy must also find its shaders no matter which directory it is started from. All of this needs to be covered by real-window tests.

The window test fixture skips itself when there is no DISPLAY and links the source `res` folder into the temp directory. Its `escapeUntilAsked` sends Escape through xdotool up to five times, waiting for the question to reappear after each press. `countPlanetPixels` is a free function defined after the fixture, which is fine while only the test bodies use it. The new tests need to wait inside the fixture until the planet is actually drawn, so I'll move that function above the class. I'll also add a fixture helper that waits for the "Orbivane" window and keeps grabbing it until the non-background pixel count lands between 150000 and 260000.

There is a reliability problem I have to deal with first. When Esc closes the window, xdotool can die between key-down and key-up. The X server then keeps repeating the held key into every window opened afterwards. With P and E in play, a stuck key would produce stray screenshots and exports. So I'll send keyup for Escape, p and e in SetUp, in TearDown and after every press, and route all presses through one helper. That helper would be called `press`, which clashes with the loop counter in `escapeUntilAsked`, so that counter becomes `attempt`. Presses can also be lost while a fresh window is still being mapped. For that I'll add a helper that repeats a key until a named file appears, following the same retry-then-poll pattern.

The key test runs with `--seed 5`. It presses P twice and expects `Orbivane-5-1.png` and then `Orbivane-5-2.png`, which pins down the numbering rule. It then presses E and expects `Orbivane-5.ply`. The saved PNG must be 800 by 600 and have the same size as a live grab of the window. The two images cannot be identical, because the planet keeps changing between the saved frame and the grab. I'll count pixels whose largest channel difference exceeds 48 and require fewer than a seventh of the frame, and also check that the PNG itself shows the planet. The log should name both screenshots and the export, and the PLY should start with "ply\n". That comparison needs `std::max`, hence `<algorithm>`.

For the failure path, root can write anywhere, so I'll make the temp directory non-writable for others and run the binary as uid and gid 65534 through setpriv. The program then cannot create its log, and I'll expect stderr to say "Cannot write Orbivane.log (Permission denied)" and no log file to exist. It cannot save the screenshot either, which should show up as "Could not save the screenshot Orbivane-9-1.png: Permission denied". The export error line may carry a longer reason, so I only look for "Permission denied" after "Could not export the planet to Orbivane-9.ply: ". Afterwards the cycle must still end normally with status 0.

The install test runs `cmake --install` of the build tree into a prefix under the temp directory. It checks that the binary and `share/orbivane/res/land.frag` are in place, then starts the installed binary from a fresh, unrelated directory. The log must contain no "could not be read" and must name the land vertex shader under the prefix's share folder. A relative-path lookup would fail here, and a success would not tell me the installed path was used, which is why I check both.

Other things need a look. The test build probably has to define `ORBIVANE_BUILD_DIR`, and the support library has to provide `readPng`, `shellQuote` and `readFile` if it does not already. The install rules also need to put the shaders where the binary expects them.